The dry-run/real-run table test in the CLI suite does not run what its parameter claims. When the two-moves flag is false, the test passes no mode flag at all and relies on whatever the program defaults to. The journal table test already passes "-l" or "-t" explicitly. Both halves of the CLI table should name their mode, so the test still means the same thing if the default ever changes. The test's checks should also read more compactly.

Right now DryRunThenRealRun builds its arguments as "versalo-cli", "-v", and then "-t" only when twoMoves is set, followed by the row's split args. The false half of the ::testing::Bool() parameter therefore gets no mode flag and inherits the program default. JournalTable::RunChangeUndo instead writes `twoMoves ? "-t" : "-l"`. I want the same explicit choice here, in the same spot right after "-v". The dry run's "-n" is still inserted at position 1, so it stays right after the program name in both modes.

While I'm touching this, I'll replace the hand-written push_back loops over Split(...) with std::ranges::copy into a back_inserter. That needs <iterator>, and I'll make the same change in the journal test, which needs <iterator> there as well. When the dry run is meant to know the outcome, the three EXPECT_EQs on out, err and status become a single comparison of std::tie tuples, which needs <tuple>. A mismatch then prints all three fields together, which is fine for diagnosis. The two control-character checks merge into one std::ranges::none_of over real.out. It rejects any byte other than '\n' whose top three bits are clear, and also 0x7F. That is exactly the old pair of conditions, and 0x7F fits in a char, so the comparison holds whether char is signed or not.

The behaviour to pin down is that every row passes under both "-l" and "-t". If a row only passed because of the implicit default, it will show up now in the "-l" half and needs a look.